The story task (CGameMain) reaches the application through the global theApp to get at things like the frame rate. That ties it to the whole app and makes it hard to run under tests. It also takes a long positional constructor list that keeps growing. Everything it needs should be handed in explicitly by the application once, at construction.

Today CreateScriptEngine builds CGameMain from five positional arguments: the script engine, the settings, the read record, the picture archive and the sound channels. Everything else the story task needs, it reaches through theApp. SetFps, for example, calls theApp->draw.SetFps. That is why its source includes the app headers, and why a test can't build it without a live application. The name plates, highlights, draw, task list and transitions all live in CGameApp, so the app should pass them in.

Adding five more positional pointers would make the constructor unreadable and easy to misorder. I'll gather them into one struct with designated initializers. The optional members default to nullptr, so a test or a caller can leave out what it doesn't use, and the code has to handle each pointer being null. seenPictures isn't set here yet. The transitions are owned by a unique_ptr, so I pass transitions.get(). Tests should build the task from a bare set of services, with no theApp, and check that the frame rate goes through the draw that was passed in.